Registering files in a folder whose rights the file system cannot report, typically a network share, still decides whether each file may be renamed by moving it to a temporary name and back. That wakes every watcher of the folder, changes the file's and both folders' timestamps, costs a round trip per file, and can strand a file under the temporary name. Registration should never move anything. Separately, on a case-insensitive file system, adding "A.JPG" when "a.jpg" is already registered should be recognised as the same file rather than accepted as a second row.

Today `Register` hashes the key with `FullPathHash` and looks it up in the current-path index, so the duplicate check is exact and case-sensitive. Unless the row is already locked, it calls `RenameTest`. That function locks direct children of "/" and mount points. It then reads `RightsOf(folder)`. When the verdict is known, it decides from the rights: Allowed, the file not unchangeable, and the sticky-bit owner rule. When the verdict is Unknown, it falls back to a trial. It picks a free temporary name through `TemporaryName`, bounded by a per-device `nameMax_`, and moves the file there and back. If the move back fails, it logs `kRenameBackFailed` and sets `refused`, and `Register` then drops the file entirely.

That trial is the problem. It is exactly the case where the server decides, so it is the network case, where a move is slowest and most visible. It touches the file's ctime and both folders' mtimes. It wakes watchers, and it can leave the file stranded. The rights path already shows the right answer: read, don't try. So for Unknown I allow the rename unless the file is unchangeable. The real rename will still report a refusal through the engine's existing failure paths. I keep the sticky check only when the verdict is Allowed. When the server decides, its user ids need not match ours, so comparing `caller` against `info.owner` would be meaningless. Refused and unchangeable still lock the row and log `RenameTestMessage`.

With no trial there is no refused-after-move state. `RenameTest` loses its `name` and `refused` parameters, and `nameMax_` plus the TemporaryName include go away. The header declaration and comment need to follow. `kRenameBackFailed` may now be unused here, and that still needs a look.

Case folding is the second part. On a case-insensitive file system "A.JPG" names the registered "a.jpg". I ask the file system's traits per directory through a small cache. It is kept for one registration run only, like the rights, because media can be remounted between runs. It is cleared in `BeginRegistration`, and outside a busy run it is not remembered at all. Walks arrive folder by folder, so a single remembered folder is enough, and a map is not needed. The row carries `foldsCase`. Its key hash for `AppendFileRow` becomes `PathKeyHash(key, true)` when folding, and stays the full-path hash otherwise. The duplicate lookup uses `FindPath` with the full-path hash. That lookup probably has to honour each row's own folding, which needs checking in the index code.

The rename engine has to follow too. A case-only change on such a file system targets the file itself. It must be moved aside through a temporary name, just as a file another row wants is, using the row's `foldsCase` and a case-folding key comparison. The engine's failure messages gain the `strerror` text. That is a side improvement but useful now that real renames are the only place a refusal is discovered.

Tests should pin down several things. A network-style folder registers a file, a folder and a file inside it with no lock bits and zero move calls. A leftover temporary-named file stays untouched. The ctime of the file and folders and the mtime of the folders are unchanged, shown by setting the stamps to a fixed past value first. The directory listing should be exactly what was made. A folder that refuses renames still locks the row with the rename-test message. A child of "/" stays locked without any move. A case-variant path on a case-insensitive folder should not register a second row.